The test suite has grown several small tests that overlap with others or check details that other tests already reach. Trim it so each behaviour is pinned down once and the remaining tests stay readable and cheap to maintain, without losing coverage that matters.

In the appearance settings tests, UnknownStoredChoicesMeanTheDefault calls AS::parseTheme and AS::parseLanguage directly. It checks that a missing value and an unrecognised one such as "Dark" give Theme::automatic, and that "EN" gives Language::system while "ru" gives Language::ru. It also round-trips each Theme through AS::rawValue. LanguageOverrideIsWrittenRemovedAndReadAtStart already drives the same settings through Preferences on disk, so I plan to drop the parser-level test. This fits the wider pruning, where overlapping tests elsewhere are also removed or merged into one.

Before I drop it, I need to check where the fallback is still exercised. That fallback covers case-sensitive mismatches like "Dark" and "EN" turning into the defaults. The preferences test probably covers reading a stored language at start, but I have not confirmed that it feeds an unknown or wrongly cased string. If nothing else pins that down, I should fold one such case into a remaining test rather than lose it. The Theme round-trip through rawValue deserves the same check.